Opening a query that returns many rows is slow against PostgreSQL. Fetching rows takes several times longer than reading the values warrants, because per-row metadata work dominates. Loading results should cost roughly what the values cost, on every driver, with computed columns still readable.

Today Query::Open takes the header from query.record() and then, for every row, pushes query.record() into m_rows. Asking the driver for a whole record per row is the cost: PostgreSQL's driver looks up each column's table and type every time it builds a record, so row loading is dominated by repeated metadata queries rather than by the values. The column description does not change between rows, so I build one record from the header, copy it per row, and fill it with query.value(column). That keeps m_rows as QSqlRecord, so the code reading rows probably needs no change.

One catch: a field the driver marks read-only, such as a computed column on ODBC, refuses setValue and would silently stay empty. So the copied template has every field's read-only flag cleared first, while m_header keeps the driver's original description. A test should check that a computed column's value comes through, that nulls and types match what query.record() gave, and that an empty result still opens.